Every control class procedure opens with the same boilerplate: it handles WM_CREATE, WM_NCDESTROY, falls back to DefWindowProcA when the window has no widget yet, and does the font messages. The copies can drift apart. One shared path should do this, so every control class behaves the same way.

Today editProc handles WM_CREATE itself by calling its create and returning 0. It handles WM_NCDESTROY by calling dropControl and returning 0. It then looks up controlState and passes the message to DefWindowProcA when there is no state or no inner widget. Only after that does it call handleFontMessage. Other control procedures probably copy this opening, so I want one helper next to handleFontMessage. It returns true when it has answered the message, with the answer in an out-parameter, and otherwise returns the state through a reference. Each class passes in its own create function as a plain function pointer. That keeps the helper free of per-class types.

The return values must stay the same: 0 for create and destroy, DefWindowProcA when there is no widget, and the font result. When the helper returns false, s must not be null, because the caller dereferences s->inner right away. I declare the helper in the shared header, change editProc over, and the other class procedures need a look. Tests should show that an edit control's create, destroy and font handling behave as they did before.